When a window benchmark finds the cached synthetic inbox missing, it builds it inside its own process with the default allocator settings. The builder's threads fault in gigabytes of fresh memory in 4 KB pages and hold each other up, so a first build of a million rows takes 50 s where it could take 39. The cached build should run with the heap in 2 MB pages wherever the system allows, both when the window benchmarks trigger it and when "bench_synthetic cached" is run directly.

Today `previousInbox(count)` computes the cache path and calls `mailbox` with the builder. That call builds the file when it is absent, in whatever process asked for it. The allocator reads `GLIBC_TUNABLES` only when a program starts, so nothing a running window benchmark does can give its own heap huge pages. The build therefore has to happen in a process that starts with "glibc.malloc.hugetlb=1" already in its environment.

I rename the in-process build to `buildPreviousInbox`. `previousInbox` keeps its name for the window benchmarks and becomes a wrapper. If the file is missing and `bench_synthetic` sits executable beside the current program, the wrapper runs it with "cached" and the row count, using the system environment plus the tunable. A small helper merges the tunable into any existing value with ':' and returns the value unchanged if the setting is already there. The child's output is forwarded, and stdout is flushed first so the two streams don't interleave. Whatever happens to the child, the wrapper then calls `buildPreviousInbox`. If the child wrote the file, that call finds it. If the program is absent or failed, the build simply runs here as before, so correctness never depends on the child.

`bench_synthetic` itself has to stop calling the wrapper, or it could try to spawn itself. It calls `buildPreviousInbox` instead, and its header comment changes to describe the new relationship. So that running it by hand also gets the setting, its `main` checks `GLIBC_TUNABLES` first. If the tunable is missing, it sets it and re-execs through /proc/self/exe. If the exec fails, it reports with perror and carries on without the setting. The merge helper is idempotent, which keeps the re-exec from looping. Worth testing: the helper's handling of empty, existing and already-present values, and that a missing or failing builder still leaves a valid cache file.